On Mesa 24 and newer, the tests that rebuild a point grid fail. They assert that the old buffer and vertex array names are no longer objects, but the driver can hand a freed name straight back to the new grid. The tests should still check that the old objects are released, without depending on how a driver chooses to reuse names. Teardown should also free buffers right away on every driver.

Right now, PointGridUploadAndRebuildReleasesTheOldBuffers expects glIsBuffer and glIsVertexArray to be false for the first grid's names after a rebuild. Since 24, Mesa gives freed names out again, so the new record can hold the same name and the check fails. I plan to accept either outcome: the old name is not an object, or it equals the name in mesh.records[0]. That is still a real check, because a name that is still in use is never handed out twice. The DrawNumPoints rebuild test needs the same relaxation.

Order of deletion also matters. A buffer still attached to a vertex array, or bound in a feedback object that is not current, stays alive after deletion, so its name may persist. releaseMeshBuffers therefore releases the transform feedback before deleting the grid buffers, since the ring's vertex arrays read the grid as their seed. TransformFeedback::release deletes its arrays, feedbacks and queries before its own buffers.